The 五行喜用 option on the naming and poetry pages starts unticked. Its note only says which elements a run chose, and only after a run has started. When a birth can be charted, the option should be on by default. The note should stay current with the birth boxes and say which elements are favoured and why, or why the option is off. The user should not have to guess what the filter uses.

Today NamingPage creates CBwuxing unticked. ClassicSnapshot writes "喜用五行：…" into m_favoured only when the box is ticked and a run begins, and clears the label otherwise. ListSnapshot never touches the label. PoetryPage's CBSGBZ also starts unticked and has no label at all. I want one small helper, qinghe::FavouredNote, that both pages share. It holds the birth boxes, the tick and the label. It keeps the label saying "喜用：水 金（身强，取官杀、财）" or "（按使用者指定）". If the date cannot be charted, it turns the tick off and says why, and it turns the tick back on for a good date, but not after the user has unticked it themselves. That way the text is built once, and not again in each snapshot. In NamingPage this means a forward declaration in the header and an m_favouredNote member. The string-building in ClassicSnapshot goes away. Both ClassicSnapshot and ListSnapshot call Update() before reading the tick, so a run uses the boxes as they are now.

Defaulting the tick to on changes the existing tests that compare against qinghe-cli without a birth, so they need to untick it first. A test should pin down the label text for the chart's own choice and for a hand-set choice. It should also check that an invalid date turns the tick off and that a later valid date restores it only if the user had not cleared it.